Report aggregates give wrong results in two cases. MAX over amounts that are all negative shows 0 instead of the least negative value, and MIN over all-positive values has the matching problem, because the starting value takes part in the comparison. AVG divides by the data band's record counter. Any linked footer's reset zeroes that counter, and it also counts rows the aggregate skipped as hidden. So a summary average after a group footer, or with hidden rows, comes out wrong. Averages should divide by the values each entry actually took, and MIN/MAX should begin from the first value.

Right now AccumulateAggregates compares each value against the running result for MIN and MAX. That result begins at AggregateInitialValue(code), which is evidently 0 given the symptom, so a run of refunds such as -7 and -3 never beats 0 in MAX. AggregateValue computes AVG as the sum divided by data.RecordCount. RecordCount is a single counter for the whole data band. ResetAggregates zeroes it whenever any footer linked to that band prints. It is also incremented for each record (when column <= 0) even when an entry skipped that row because it is hidden and its flag is not "1". The test currently in place even describes the summary average coming out as 12 after the group reset, which is the wrong behaviour.

The shared counter can't serve every entry, so I'll keep a count per key: a map from the aggregate key to the number of values that entry has taken since its own reset, stored on TfrAggregateBand next to Aggregates. The count is set to 0 when the entry is registered, and set to 0 again in ResetAggregates only for the keys that band owns. It is incremented after each value is accumulated, which only happens past the hidden-row skip. MIN and MAX take the value outright when the count is 0, so the initial value never competes. AVG divides by the entry's own count and returns 0 when the count is 0 or the key is missing from the map. This keeps the existing "average of nothing is 0" behaviour. I'm leaving RecordCount alone, since other code probably still reads it. Cross-tab column entries have their own keys, so they get their own counts. The header comment for AggregateValue needs updating too.

Tests should check two things. First, after a group footer prints and a hidden row follows, the summary's AVG still averages only the values it summed, and it returns 0 again after its own reset. Second, MAX over -7 and -3 gives -3.